Per-page sounds are invisible once set. Nothing on the source tab says any pages carry a sound, and switching to another image folder quietly keeps sounds that were made for the old folder's pages. Loading settings or refreshing the page list can also leave the editor showing stale values, and a later edit can then write them back. The user should see how many pages have a sound and be able to remove them from the source tab. When the folder changes, the user should be asked whether those sounds go. The editor should always show what is actually stored.

Today set_sounds simply replaces sounds_, and nothing refreshes the editor's fields afterwards. After a settings load, or after fill reselects a page, the fields can still hold values from before. Because edit() writes the fields back, the user could save a value they never saw. When no page stays selected, fill only disables the editor and leaves the old page's values in the fields. I'll add a helper that loads the fields for a label, and an editor_matches check. show_stored reloads the fields only when they differ from the map, so an unchanged editor isn't touched needlessly. set_sounds and fill both call it, and fill clears the fields when the selection goes.

For visibility, build_source_line puts a warning-styled label and a remove button on the source tab. update_line counts only entries with a non-empty sfx. It hides the row with pack forget when the count is zero and packs it again only if it isn't already managed. It must return early when the line was never built. folder_changed asks with a yes/no box. On yes it clears the map, refreshes the editor and the line, and calls changed_. App::refresh has to track the scanned folder and call folder_changed only when a non-empty scan comes from a different folder than the previous one. Tests should check that the count hides at zero, that the first scan does not prompt, and that a declined prompt keeps the sounds.